Analysing a track today needs far more memory than the track itself. Besides the samples, the analysis builds a full-length mid signal and then full-length filtered copies of it for the bass and treble shares, and the tempo estimate reads that mid signal too. At most two track-length arrays are alive at once. On long tracks this doubles or triples the memory needed. The analysis should hold no array of the track's length besides the track. Every measure, tempo included, must come out bit for bit the same as now.

Right now `tempo` takes the whole signal. It derives `hop` from `rateHz / blocksPerSecond` and returns nothing when that is 0, that is, below 100 Hz. It caps the block count at `maxBlocks` and returns nothing below `minBlocks`. `onsetCurve` then squares and sums each block itself, which ties the tempo to a held mid signal. The other measures only need running sums (peak, channel products, mid energy, filtered energies). They can be gathered in one pass with streaming biquads. The tempo can't, as long as its only entry point wants the samples.

The tempo only ever reads one number per block: the sum of squares of that block. So I split `tempo` in two. One part describes the block layout, `tempoBlocksOf` giving hop and count, with both 0 below 100 Hz. The other, `tempoOfBlocks`, works from the block sums. The analysis pass can then add `m * m` into the right block while it computes everything else. A simpler idea is to make `onsetCurve` take a callback or iterator, but that still needs random access to the signal. Recomputing the mid signal block by block inside tempo would mean a second pass. `tempo` itself becomes a thin wrapper: it builds the sums with the same loop order and calls `tempoOfBlocks`. The result therefore stays identical, provided each block is summed from 0 in order, and the header comment should say so.

Some edge cases. At 100 Hz the hop is 1, and a long signal runs past `maxBlocks`, so the streaming pass must stop adding at `hop * count`. When the last block is only partly filled it is dropped, because the count uses `frames / hop`. `tempoOfBlocks` recomputes the hop through a shared `blockHop` helper and checks `minBlocks` against the span size. The cap has already been applied by the caller.

The test should build a stereo track with noise and a beat. It should use 100 Hz with more than 60,000 samples, plus 8000 and 44100 with a partial last block. It then compares bass, treble, tempo and confidence from `analyze` with `EXPECT_EQ` against the reference: a held mid signal passed through `lowpass` and `tempo`. It should also check that the beat is found, so the equality isn't trivially 0 equals 0.